The decoder source does not follow the project's current formatting rules. Short guard clauses such as "if (!codec) return false;" sit on two lines, and one-statement functions like the frame deleter, the destructor and SetHardwareWanted take four lines each. The rest of the tree is being brought to the same style at the same time. The file should read the way the formatter wants it, with no change in behaviour. That way later edits produce diffs that hold only real changes, and a formatting check over the project comes out clean.

Today the file puts every braceless single-statement if body on its own indented line. That covers the early returns in OpenCodec and Decode, the continue after a failed av_hwframe_transfer_data, the flush in Flush, and the one-time av_log_set_level in Open. The trivial members are written with their braces on separate lines: AvFrameDeleter::operator(), ~VideoDecoder and SetHardwareWanted. None of this is wrong, but it is not what the project's formatter now produces, so anyone who formats the file before touching it gets a large unrelated diff.

Most of the changes here come from the formatter's rules for short ifs and short functions. The other files changing alongside show the same pattern. PictureTime collapses to one line. The PluginHold guards join their if lines. The OutputFile guards do the same. A few of the formatter's quirks appear too, such as the space in "struct stat st {}", the Plugin constructor's body braces moving to their own lines, and the ternary in the decoder gate test being broken before the question mark. So the right move is to run the formatter over the whole tree with the agreed settings rather than hand-edit this one file. Hand edits would drift from what the tool emits, and the next run would churn again. Adding braces to every if is the other obvious reading of the current code, but it is a different style decision and not what the formatter is set to produce.

The edge cases to watch are long lines. The VAAPI av_hwdevice_ctx_create check and the av_log_set_level line with its trailing comment both become single, fairly long lines. I want the formatter to decide whether they fit its column limit instead of me guessing. If it joins them, they fit. The comment about damaged recordings stays attached to the call it explains. The Feed signature, the comment inside Decode about reusing m_spare and the one in OpenCodec about one thread per channel stay as they are.

Behaviour must not move. Every joined if keeps the same condition and the same single statement. The early returns still return false, and the VAAPI transfer failure still continues the loop. m_bNeedKey is still set in the same places, and PickHardwareFormat still returns the first entry when VAAPI is not offered. Nothing is reordered, and no logic is added or removed. I check each collapsed line for a condition that might have picked up or lost a token. The risk is low because the tool only rearranges whitespace.

Beyond the files already changing, the formatter run probably touches more sources. Those need the same review: whitespace only, plus whatever comment realignment the tool performs, like the realigned "key frames only" comment in the decoder gate test. If a configuration file for the formatter is part of the same work, it belongs in the same change so the result can be reproduced.

No new test is needed. The existing EngineDecoderGate test already pins down the behaviour that matters here. It checks that frames are skipped until a key frame after opening, after damage, after a flush and after WaitForKey, and that IsWaitingForKey matches the outcome. That test and the rest of the suite should pass unchanged. A second formatter run over the result should produce nothing, which confirms that the tree is stable under the chosen settings.